When many entries join the budget at once, for example by a paste or by undo and redo, the window makes the new months' tabs only while the budget is still announcing the change. Listeners then hear a second change nested inside the first, and they see entries that do not yet stand on their month's tab. Every change should be announced whole, with its tabs already in place.

Today followEntries takes an added flag. When it is set, the callback passed to followEntry calls insertEntryMonthTabs before it calls refreshBudgetPage. That callback runs while the budget is telling of the change, so making tabs there changes the budget in the middle of its own notification. A listener finds the telling depth above one, and an entry's tab index that does not yet match its month. The cure is to create the month tabs on the path that adds the entries, before the budget tells anyone. followEntries then only redraws the pages and loses its flag. The callback also passes false instead of true as refreshBudgetPage's second argument. The header declaration changes to match, and every caller that passed added needs a look, as does the adding path that must now make the tabs.

A test should listen to every budget signal and record a fault whenever tellingDepth() is not one. For each expense it is told of, the test should also check that the entry already sits on its month's tab. The steps to cover are adds that create months before and after the existing tabs, a paste followed by undo and redo, and an edit that moves an entry into a month with no tab yet, followed by undo and redo.